The print preview window has no keyboard way out. A keyboard user who opens it has to reach for the mouse to dismiss it. Pressing Escape in the active preview should close it, and the window should go away completely. A new preview opened afterwards should still report itself to assistive technology as an ordinary window.

The preview's test file already covers closing through other routes. ownerGoneClosesWindow shows that the window is deleted by a deferred delete and watched through a QPointer. So for Escape I expect the same end state: after the key is handled and posted DeferredDelete events are flushed, the guard is null. The window has to be active for the keystroke to mean anything. The test therefore activates it and waits with qWaitForWindowActive before clicking Key_Escape, rather than sending the key to a widget that has no focus.

I also want to guard against making the preview behave like a dialog just to get Escape handling for free. That would probably change how assistive technology sees it. So after closing, I open a fresh preview and check that QAccessible reports QAccessible::Window as its role. In the same round, the main window tests gain F6, F9 and Ctrl+F4 shortcut checks, so keyboard handling is being tightened more broadly.